Remembered game rules do not load reliably from default.cfg. The loader locks and sets each rule by its position in the remembered-rules list, not by the rule it stands for, and the text setter it calls ignores indices past 21 although the list has 23 rows. Every remembered rule should round-trip through save and load to the right rule.

Today options_load walks game_rule_rows() until a row with a null key. It calls rules_set_config_lock(i, 1) and rule_set_text(i, value) with the row position i. Nothing ties that position to the rule's RuleIndex, and rule_set_text's own comment says indices above 21 do nothing. With GAME_RULE_ROWS at 23, at least the last row is dropped on load, and any row whose position differs from its rule's index locks and sets the wrong rule. options_save takes a second path, get_rule_text by key. So load and save each carry their own mapping.

Since GameRuleRow now holds a RuleIndex in rule and ends with -1, I'll loop until rule is negative. I'll take the key and index from rule_table()[row->rule], lock that index, and set the value on get_next_match_rules() through the rule table's setter. Save then writes rules_to_text(row->rule, ...) under the same key, so one mapping serves both directions. rule_set_text goes away, and any other caller of it or of get_rule_text still needs checking. A test should save all 23 remembered rules, reload them, and check that each lands on its own rule and lock, the last row included.